Each image codec defines its own interfaces for handing rows to and from the encoder and decoder, even though they have the same shape. Every reader and writer then repeats the same small adapter classes, the same file-reading boilerplate with separate byte and size out-parameters, and the same resource-text lookup for the description string. The PNG reader is a clear case. I want the PNG reader to use shared pieces for reading the file, filling in the description and feeding rows to the packer. It must report and decode exactly as it does now.

Today the PNG reader does its work with its own copies of common pieces. openPng calls kpx::readFileFrom with two out-parameters and keeps the results in a PngFile that holds a raw byte vector and a separate int64 size. describe looks up the description string with kpx::libraryText, takes c_str() of it and passes that to kpx::setDescription. The reader also defines PackerSink, a private class that implements kpx::png::PngRowSink and forwards rowBuffer and rowDone to the RowPacker. The PNG header declares PngRowSink and PngRowSource. The TIFF header declares TiffRowSink and TiffRowSource with the same virtual methods. The PNG writer has its own ContextRows adapter over kpx::SaveRows, and the JPEG reader has its own JpegFile struct that repeats the byte/size pair.

This repetition comes from each codec having been given its own row interfaces. No adapter can be shared across codecs, because each one is tied to a codec-specific base class. I plan to give all codecs one kpx::RowSink and one kpx::RowSource in a shared RowSink.h. Then one kpx::PackerRowSink can serve every reader that feeds a RowPacker. The PNG and TIFF decode and encode signatures switch to the shared types. The per-codec classes go away, and their descriptions of the row formats move onto the decode and encode comments.

The shared RowSink::rowBuffer takes no row index. The PNG adapter ignored the index it was given, and so does the TIFF StoreSink, so dropping it costs nothing. I need to check that the PNG decoder never relies on passing a row to rowBuffer. This matters most for interlaced images, where rows may be filled in pass order. The packer hands back the same buffer either way, so as long as rowDone still carries the right row number, behaviour should not change.

For file reading I prefer a readFileFrom that returns an optional kpx::FileBytes carrying both bytes and fileSize. That replaces the out-parameter pair and lets the JPEG reader drop JpegFile. The empty optional maps to kKpxCannotOpen as before. PngFile keeps the FileBytes in a member named file, so the byte accesses become file.file.bytes. The name is a little awkward, but it keeps the header and picture beside the bytes. The size passed to kpx::reportedFileSize becomes file.file.fileSize. The pictureFits bound stays bytes.size() times kDeflateExpansion.

For descriptions, a kpx::setDescriptionText taking the resource id folds the lookup and the c_str() step into one call. The plain description moves to a named constant, kpx::description::kCompressed, in a descriptions header, which replaces the hard-coded offset from IDS_DESCRIPTION_FIRST. The interlaced id still uses bitra5res::IDS_DESCRIPTION_FIRST + 2. Once I drop the direct Bitra5ResourceIds.h include, that name probably has to come in through the descriptions header, and the build will tell me if it doesn't. CodecFiles.h splits into CodecIo.h and CodecPictures.h, so every file that includes it has to be updated. The TIFF and JPEG readers and the PNG writer are affected; the writer moves to EncoderRows with the PackedOrBgr form in place of ContextRows.

Tests should pin down that the PNG reader's reported description text is unchanged for both plain and interlaced files. They should also check fileSize with a non-zero offset, the cannot-open result for a missing path, and the bad-data result for a truncated header. Decoded pixels for indexed, BGR and Adam7-interlaced images should match the current output exactly, and a progress callback that returns false should still stop the decode.